The advice and its checking run handle noise inconsistently. Events classed as noise never count as faults, even though the advised criteria are built from the measured noise, so anything still standing out beyond them is a burst, not background. A single noise event in the checking run is also enough to block the "explained" verdict. And when a report is explained, its events are still listed, although the report promises one finding and no events. I want noise-derived criteria to count every remaining event as a fault. An explained report should name where the differences start and how many events they made, and list none.

Today FaultEvents adds up EventsByClass over every class except EventClass::Noise. LargestQuietDiff likewise skips only the overview columns touched by non-noise events. The "explained" branch in Advise then needs both a.FaultEvents == 0 and a checking run with no Noise-class events. That is two views of noise in one place. Noise events are dropped from the fault count, yet one of them is still enough to withhold the verdict. Under criteria derived from the fitted sines' residuals, I think the honest reading is simpler: whatever the checking run still flags lies beyond the expected noise, so it is a fault. FaultEvents therefore becomes r.EventCount. LargestQuietDiff excludes every event's columns, and the extra Noise test in the explained condition goes away.

The noise peak also needs to be computed once. Advise currently builds it inline as (in.ResidualRms + gain * ref.ResidualRms) times sqrt(2 ln pairs), with pairs floored at 2, plus a flat 1.0. PlanAlignment receives max(0.25 * noisePeak, 0.5) as its tolerance. I want a per-fit NoisePeak: a model's residual RMS times that Gaussian factor over the given number of samples, plus 0.5 for half a step of rounding. Advise's combined peak becomes NoisePeak(in) + gain * NoisePeak(ref). This differs a little from the old constant when gain is not 1, but it gives each fit its own rounding term. PlanAlignment then takes the combined peak and the input's own peak as separate arguments instead of the quartered heuristic. Its signature and how it uses the two values still need a look on its side.

The same per-fit peak is what the delay measurement wants. DescribeTone passes ref and in straight to DelayOf. Instead I pass each fit through AtHead, together with its head samples and a NoisePeak over r_.ComparedPairs, so the delay is probably judged against the fit as it sits at the head, with a tolerance that matches the noise. I need to confirm that AtHead's return type fits DelayOf's first two parameters.

Once a report is explained, the comment on Report::Explained already says no events are listed, but the branch leaves r.Events intact. I clear Events, zero EventCount and reset EventsByClass. Two facts would be lost by that, so I keep them in new Report fields. FirstDifference is the first event's First, or r.FirstSampleNo when there are no events. ExplainedEvents is the event count from before clearing. The DriftExplains test reads !r.Events.empty(), so it must run before the clearing, and it does in this ordering. Anything that prints or serialises the report will probably need to show the two new fields.

On the classifier side, ClassByShape learns to call flat tops below full scale clipping. Without that, a limiter's output could be classed as noise. Now that noise no longer gets special treatment here, that is the case where misclassification matters.

Tests should cover these points. A noisy but otherwise clean pair whose only differences come from gain or drift should come out Explained, with zero listed events, EventsByClass all zero, ExplainedEvents equal to the earlier count, and FirstDifference at the first event's start. A recording with a real burst above the noise should report FaultEvents greater than zero and not be explained, even if the burst is classed as noise. LargestQuietDiff should ignore columns touched by noise events. And a signal limited below full scale should classify as clipping.